Stopping polling from inside the status-change handler does not work reliably. A controller that starts a capture reacts to a status notice by stopping polling, and that stop runs while events are being served. If another notice arrives during that stop, the handler stops polling again, so one stop runs inside another. The stop calls must return, the poll thread must end, and polling must be left marked as not running. Polling must also not be restarted while a stop is still waiting. The poll-thread tests should cover this case.

StopPolling returns at once if there is no pollThread. Otherwise it sets flags.pollStopRequest and calls waitForThread on pollThread.get(). After the wait it resets pollThread and clears flags.pollRunning. The wait serves events, so the status window's notice handler can run during it. If the handler calls StopPolling, that nested call finds pollThread still set. It waits for the same thread, resets pollThread and clears pollRunning. Control then returns to the outer wait, which still holds the raw pointer it took before the thread object was released. That is the fault: an inner stop frees the thread object while an outer stop is still waiting on it.

My fix is to count the StopPolling calls that are waiting, in a member stopsWaiting_. The count goes up before the wait and down after it. Only the call that brings it back to zero resets pollThread and clears pollRunning. Inner calls just return once the thread is done. StartPolling must also refuse to start while stopsWaiting_ is above zero. Otherwise a handler could start a new thread during the wait, and the outer stop would then reset the new thread instead of the old one. I prefer this to the alternative of having StopPolling bail out when a stop request is already pending. That alternative would make a nested stop return while the thread is still alive, and the caller could not rely on polling being over when the call returns.

In the test file, the StatusWindow helper needs a way to run code when a notice lands. I will add an optional std::function callback, onNotice, and call it after the counters are cleared and before event() returns true. If it is unset, nothing changes for the other tests. The new test sets up a playing tape and makes the handler call StopPolling, as a capture started from the controller does. It then starts polling and serves events until pollThread is null. It should then require that pollRunning is false and that at least one notice was delivered, so the test proves the handler actually ran. If the nesting is mishandled, this test should crash or fail to finish.

While I am in the file, two tests repeat the same arithmetic: every sense command sits between 31 times the sense count and 31 times one more than that count of polls. I will pull that into one helper, expectSenseEveryThirtyFirstPoll. The helper includes ASSERT_GE(senses, 1). The idle-power test did not have that check before. It does reach at least 3 power senses before stopping, so the extra assertion only tightens the test and costs nothing.

Other code that calls StartPolling from a handler may now find the start quietly ignored while a stop is waiting. That is probably the right result, but callers that expect a restart there still need a look.